When a wait on the fleet database's socket fails at the system level, a connect or a query reports it as "stopped", as if the user had cancelled. The call then ends silently, with no error, and the window never says why nothing was read. A wait the system refuses should count as a failure. Only a real stop request should count as stopped.

Right now `wait()` returns 1 when the socket is ready, 0 when the deadline passes, and -1 either when stopping or when the wait itself failed. Both `connect()` and the `ended` lambda inside `exec()` turn any -1 into `Outcome::Stopped`. That makes a refused poll look like a cancellation, and the caller probably stays quiet about it instead of showing an error. The -1 cannot tell the two cases apart, but the connection still has `m_stopping`, so I can ask it again at the moment the outcome is decided.

I'll add one const member, `ended(int ready)`, declared in the header, and have both `connect()` and `exec()` use it. That drops the local lambda rather than fixing each caller on its own. A 0 stays `TimedOut`. A -1 gives `Stopped` only if `m_stopping` is set and returns true, and `Failed` otherwise, which also covers the case where no stop callback was given. A test should check that a failed wait with no stop requested gives `Failed`, while a real stop still gives `Stopped`.